On Windows, international domain names in URLs go through the system's IdnToAscii. That is not the URL Standard's UTS #46 processing. It refuses empty and over-long labels, it maps by the Windows Unicode version, and it applies transitional mapping, turning the sharp s into "ss". As a result the conformance suite skips the toascii and IdnaTestV2 files on Windows, exempts every URL test entry whose host needs IDNA, and drops one error-text case. Windows hosts should convert exactly as the Linux build does, so the same conformance tests run and pass on both platforms without exemptions.

Today the test file has two personalities. On Windows it defines needs_idna, which flags any byte at or above 0x80, or a percent followed by 8–F. It uses that as out_of_scope and skips the ToAscii, IdnaTestV2 and InternationalHostsWithoutDnsRules tests through SKIP_WITHOUT_UTS46. judge then exempts any failing urltestdata.json entry whose host needs IDNA. On other platforms out_of_scope asks ICU, through u_getUnicodeVersion and u_charType, whether a code point is unassigned or changed status after the linked ICU's Unicode. The url code's Windows domain_to_ascii calls IdnToAscii, and that call is the root of all the exemptions.

The fix is to stop delegating on Windows. domain_to_ascii there forwards to our own UTS #46 implementation, idna_to_ascii, built from tables generated from the ICU the Linux build links. I could have kept IdnToAscii and patched its differences, adding empty labels, long labels and non-transitional ß, but that chases a moving target tied to the Windows version. Linking ICU on Windows is the other obvious route, but it drags in a large dependency. Generated tables give both builds one behavior.

Once both builds agree, the test no longer needs ICU headers at all. out_of_scope can use the same generated data: idna_data::kCategories, a sorted table of code point and category packed as c << 8 | category. I look up a code point with upper_bound on (c << 8 | 0xFF) and take the previous entry. Whether that lookup is sound depends on how the generator packs the table. It probably starts at code point 0, so next[-1] is always valid, and I should confirm that. The unicode-version comparison against kChangedLater uses idna_data::kUnicodeVersion in place of the runtime ICU query. Dropping U8_NEXT means decoding UTF-8 myself. The inputs come from parsed JSON and are well-formed, so I can size the sequence from the lead byte and skip validation. The <0xE0 branch also catches stray continuation bytes, but they cannot occur in such input.

The JSON loading changes too. The lone-surrogate rewrite for IdnaTestV2.json moves into a shared load_url_conformance helper in support/url_conformance.h. load then just checks for a null result. I still need to verify that the helper does the surrogate replacement for every file, or at least for IdnaTestV2, since that file needs it. judge loses its [[maybe_unused]] and its _WIN32 branch: urltestdata.json failures are never exempt, and the host files are exempt only for code points out of scope.

Edge cases follow from the Windows differences. Empty labels, 63-character labels, 250-character domains, and "xn--a.ß" must now behave the same. That last one used to be excluded on Windows because transitional mapping turned it into valid "ss". Surrogates must still arrive as U+FFFD, or IdnaTestV2 will lose entries to JSON parse errors. The url code no longer needs windows.h or utf16.h on Windows, so those includes go.

The tests pin down the outcome. ToAscii, IdnaTestV2 and InternationalHostsWithoutDnsRules run unskipped on every platform. The ß error-text case runs everywhere and reports "invalid international domain name". The exempt counts printed for the host files should match between Linux and Windows, because out_of_scope now reads the same data on both.